The PPM model is tied to the LZ decoder. Its block-header reading and character decoding reach into the decoder's input buffer, refill logic, read limits and escape byte, and the model is itself the decoder's PPM hook. That keeps the LZ decoder's input from being reworked, and it forces the packer and tests to carry the whole LZ decoder just to run the model. The model should stand alone, working with any coder, while PPM blocks in archives decode exactly as before.

The update rules are also undocumented. Someone could tune one and silently break every existing archive, so each rule needs its purpose written down along with that warning.

Today PpmModel derives from LzPpmHook and implements read_block_header, decode_char and decode_run against an LzDecoder. read_block_header pulls bytes through a local lambda. That lambda refills when byte_pos passes kBufferSize - 30, returns bytes below read_top, and yields 0 beyond it. Flag bit 0x20 means a reset, which reads a heap size in megabytes as the next byte plus one. Without a reset, a missing heap fails the header. Bit 0x40 sets d.ppm_escape. After that the model's own range_decoder is initialised from the decoder. On a reset the order is (flags & 0x1F) + 1, stretched to 16 + 3 * (order - 16) above 16. Order 1 stops the model, and any other order starts it with megabytes << 20 and copies alloc.allocations into d.work.heap_allocations. decode_run loops while n < max and byte_pos stays at or below read_border, stopping on the escape character without storing it.

All of that uses LzDecoder internals: input as a BitReader, read_top, read_border, refill, ppm_escape and work. The LZ decoder is moving to a PackedInput that owns its border, and read_top, read_border and the public refill go away. So this code cannot stay as written. I could patch it to use the new input type, but then the model would still include lz_decoder.h, still be the hook, and still own a RangeDecoder. That defeats the point that the model is written once over any coder and is driven by encode_symbol in the packer and by other coders in tests.

Instead I take the three hook functions out of this file entirely and let a separate block decoder own the range decoder, the header and the run loop, driving decode_symbol from outside. For that the model needs to expose whether a heap exists, which is what a non-reset header checks, and its allocation count, which the decoder records after a start. The header gains has_heap and heap_allocations for exactly this, drops the LzPpmHook base, and takes kBinScale from the range coder's constant rather than a literal. The LZ decoder then makes that block decoder, not a bare PpmModel, when it has no hook.

The move must preserve behaviour exactly. That covers the order mapping, including the maximum of 64 from flags 0x1F; order 1 stopping the model and failing the header; a non-reset header with no heap failing; and the escape byte persisting across blocks. It also covers the zero byte past the data top and the pause near the border, whose margin now belongs to the input rather than a raw 30. decode_run's contract stays the one documented on the hook: the first character always, then more while under max and within the border.

While this file is open, I want to annotate the update rules. Every step, such as the +4 on a hit, the single swap in later_hit, the 1/128 binary average, the SEE entry choice, the halving in rescale and the share-based count in update_contexts, runs identically in packer and decoder. A tweak that looks like an improvement would change cumulative counts and corrupt every older archive. The file head states that, and each function gets a note on what its rule achieves, written only from what the code does, with no new behaviour.

Tests should decode existing PPM archives and compare bytes. Beyond that, they should pin the header cases: reset with each order boundary, order 1, continuation with and without a heap, and the escape flag. They should also check that a run stops on the escape without storing it, pauses at max and at the border, and that restart_count and the recorded allocation count still match.